In the number-reading exercise, a child who writes 23 as "VENTITRÉ" (or types "ventitré" on an Italian keyboard) is marked wrong, and so is "CENTOTTANTA" for 180. Both are correct Italian. The accented -TRÉ of compounds and the elided CENTO before OTTO/OTTANTA should be accepted, and the program's own spelling should carry the accent. Wrong forms must still fail: TRÉ alone, an accent mid-word, a grave È, CENTOTANTA.

Today NumeroInLettere builds the words and returns them as they are, or "ZERO", so 23 comes out as VENTITRE with no accent. LetteraMaiuscola only uppercases a–z, so an à or é typed on an Italian keyboard stays lowercase and can never match. The answer check is probably a plain string comparison against the canonical words, which is why "VENTITRÉ" and "CENTOTTANTA" fail. I want the canonical spelling to be right: when numero is greater than 3 and the words end in TRE, the final E becomes É. That covers CENTOTRÉ, MILLETRÉ and VENTITREMILAVENTITRÉ, and it leaves TRE, TREDICI, TRENTA and VENTITREMILA alone. In LetteraMaiuscola I also map à è é ì ò ù to their capitals.

For matching I don't want to strip every accent, because that would accept VENTITRÉMILA, TRÉ and VENTITRÈ. So the comparison first rejects an answer ending in É when the canonical form does not. Then it normalises both sides: a final TRÉ becomes TRE, and CENTOTT becomes CENTOOTT. That string never occurs otherwise, because CENTOTRE and CENTOTRENTA have TR. The place that checks answers will need to call this instead of comparing directly. Tests should sweep every value up to 32767, with and without the accent. They should check that the accent sits only at the end and only on compounds, that n−1 never matches, and that the elided and wrong forms behave as intended. The typing helper in the GUI tests must send accented characters as key events.